When the game runs paced and the picture cannot keep up with a swap every 2 ms, the logic thread still runs one logic frame per buffer and gives it the real time since the last one as its step. The game then moves in large, uneven steps that depend on the machine. I want paced play to advance in fixed 2 ms steps that keep pace with real time, catching up by running several frames when the picture falls behind. I also want a way to see how long each logic frame takes, and to end a run after a set number of logic frames.

Today `LogicThread` waits for its go signal and calls `LogicFrame` once into the current buffer. `LogicFrame` reads `myFrameTimer->GetDelta()` and uses it as the elapsed time for both the buffer and `UpdateWorld`. The very first frame gets zero. The step is therefore whatever real time passed between two buffers. On a slow swap that is a long, irregular step, and paced runs cannot be repeated frame for frame. Unpaced runs are the fast deterministic mode, and they should keep using the timer's delta.

I want to decouple game time from the picture when paced. Each logic frame stands for exactly `kSwapPeriodNs` (2 ms) of game time. Each buffer runs however many frames real time calls for since the last buffer. I'll put that count behind a small catch-up clock, `myCatchUp`, built from the swap period and a cap of 10 frames. That way the count can be tested on its own. The cap matters: after a long stall, an uncapped count would make the logic thread burn through a huge backlog, which falls further behind. Losing some game time after a stall is better than that. The alternative the code suggests is to keep the variable delta and clamp it. That would still give uneven steps, so I prefer a fixed step with repeated frames. It is also worth checking that the clock hands out at least one frame per buffer, so a buffer is never left unfilled.

The loop in a new `LogicFrames` has several details to get right. Only the last frame's picture should reach the screen, so I clear the buffer before each frame. The buffer's elapsed time, though, must cover the whole span the buffer stands for, so animations keep speed. I zero it once before the loop and have each `LogicFrame` add its own step to it. Key and button edges must be cleared after every frame, or one click would be acted on up to ten times. The loop also stops as soon as `EndRequested()` turns true, so no extra frames run past the end. `myLogicFrames` gets a `fetch_add` because it becomes atomic. A new `GetLogicFrameCount` reads it from outside the logic thread, and the new frame limit in the options probably counts against it in the end condition elsewhere.

For measurement, `LogicFrame` takes the time at its start. At its end it reports the duration through a new observer hook, `OnLogicFrameTime`. The hook has an empty default body, so existing observers compile unchanged. A benchmark tool can then gather per-scene frame costs.

I'll also move the end-of-pass handshake into a static `FinishLogicPass` that takes the two atomics. The order is subtle. When the game is to end, the quit flag goes up instead of the frame being reported done, so the main thread cannot start one more swap. A static function with plain atomics lets a test pin that down without threads.

Tests should check several things. `FinishLogicPass` with an end raises quit, leaves done false and returns false. Without an end and with a frame, it sets done and returns true. Without either, it touches nothing. The catch-up clock should give one frame per 2 ms elapsed and never more than ten. A paced buffer's elapsed time should equal 2 ms times the frames it ran, apart from the zero first frame. An unpaced run should still do exactly one logic frame per swap.